The udev rule is only tested one event at a time: udevadm test runs nicmatch for eth0 and then for eth1. Nothing checks the real case at boot, where many interfaces appear at once and the device manager's daemon runs nicmatch for all of them side by side. That is where runs could block each other, stall, or be cut off. I want a sandboxed test against the real systemd-udevd. It should add many interfaces together and confirm that every configured one gets its name, every run ends with success, and no lock file is left behind. It should skip when udevd is not installed.

The one integration test here reads the shipped rule and swaps the installed nicmatch path for /qk/nicmatch. It then replaces /etc/udev with a rules directory holding only that rule, and mounts a private tmpfs on /run, all inline. After that it calls udevadm test for two veth interfaces in turn. This proves the rule and program work for a single event. It says nothing about the daemon handling a burst of events in parallel, and that is the boot case where lock contention, timeouts or a stalled scan would actually show up.

For a second test, the rule rewrite and rule install need to be shared. I'll pull them into two helpers, one that rewrites the rule text and one that installs it with the tmpfs /run. The PATH environment string becomes a constant. The existing test keeps its behaviour but calls the helpers, and it now reports a failed rewrite through a plain assertion on the helper.

The new test starts systemd-udevd with --debug inside the sandbox and sends its output to a log file. It waits until udevadm control --ping answers, polling up to 100 times at 50 ms. It then adds 16 veth pairs in one ip -batch run, so all 32 interfaces appear together rather than one after another. Each eth interface has an ifcfg file that maps its MAC to lanN, and the peers have none. Instead of leaning on udevadm settle, I'll write my own bounded loop so that a stall shows up as a failure rather than a hang. The loop counts the lanN entries under /sys/class/net and watches /run/udev/queue. It ends when all interfaces are named and the queue is empty, or when the queue has been empty for 3 seconds without that. There is an overall cap of 60 seconds, inside a 120-second sandbox limit.

There are a few traps. Only network devices live in a namespace, so the daemon also receives uevents for the host's devices. Its rules must not write host attributes, so I remount /sys read-only after installing the rule. The queue file can be briefly absent between events, so an empty queue only counts if it is still absent after a ping. After the wait I send SIGTERM to the daemon and reap it with a timeout before reading the log.

The log gives the outcome of every run. I count lines containing "Starting '/qk/nicmatch'" and "Process '/qk/nicmatch' succeeded.". Both should equal 2 × 16, because the unconfigured peers run nicmatch too and should exit 0 having printed nothing. A run ended by its alarm or killed would not produce the success line. I also check that /dev/.nicmatch.lock is gone afterwards, and that no ethN name survives.

The test then pins down five things: named equals 16, every ethN is gone, 32 runs started and 32 succeeded, and the lock file is absent. The last 3000 characters of the daemon log go with the failures for diagnosis. The test skips when the udevd binary is missing. The related scan change that skips FIFOs and other special files is covered by its own unit test. This test only guards the parallel path end to end.